When a user has thousands of user presets, opening the editor's window stalls on its first paint. The preset catalogue takes the background listing of preset files on the message thread at that moment and sorts every name there with a natural, case-insensitive comparison. The same full sort runs again whenever freshly read files arrive while the worker is still going. The first paint should not wait on that work. The list must still end up in the same order, by name with numbers compared as numbers and case ignored, and read results must still fill in their pending placeholders.

Right now the listing worker in startListingWorker builds the placeholder records and hands them over unsorted under workerLock. takeWorkerResults swaps out workerResults, workerListing and workerListed together. It matches results to pending records through a std::map keyed by the entry's xml, then calls sortUserPresets. That function always runs std::sort with compareNatural over every record. With a large folder, the listing usually arrives just as the window first paints, so a full natural-order sort of thousands of strings runs right in front of that paint. A second full sort follows whenever results come in.

My plan is to move the sort onto the worker. I'll pull the ordering into a free function, listedBefore, that compares two records' display names with compareNatural, case-insensitive. The worker sorts its listing with it before publishing. sortUserPresets keeps the same comparator but checks std::is_sorted first and only sorts when the order is actually off, so a listing sorted on the worker costs one linear pass. I keep the fallback sort because read results replace placeholders and can change a displayName, and other paths may also add records. Dropping the sort from sortUserPresets entirely would be wrong.

The other half of the fix is what gets taken along with the listing. If results that were read before the listing is taken come in with it, they can rename entries and break the order, which forces the expensive sort back onto the paint. So when the listing is taken while workerRunning is still true, I leave workerResults in place. They arrive on a later call once the worker has finished, and I'm relying on the worker announcing its end then; that still needs checking. When no listing is being taken, results are swapped as before. The placeholder matching only runs when results are non-empty, and I'm switching it to std::unordered_map, which needs a std::hash for juce::String. I should confirm that JUCE provides one in our version.

A test should cover three things. A shuffled folder of names like "Preset 2", "preset 10" and "Preset 1" ends up in natural, case-insensitive order. A listing taken mid-run leaves earlier results queued and fills them in after the worker finishes, with no result lost. Renamed results still re-sort correctly.